The manual backup of a large database file can hang when another desk keeps writing to the same file. Each write elsewhere makes the page-by-page copy start over, so with steady writes the copy never finishes and the window stops responding. When the other desk holds the file locked for a short while, the backup should wait and then continue rather than fail. The backup should always finish in reasonable time, succeed, and contain every row that was written before it completed, so that people can count on the manual backup while others keep working.

The backup of a database file copies it in steps, page by page, through SQLite's online backup. When another connection writes to the source between steps, the copy is reset and starts from the first page again. That is correct for one write, but a busy desk writing after every step keeps resetting a large copy, and there is nothing to stop it, so BackupDatabase loops while the window hangs. A second case is a writer that holds an exclusive lock for a while: a step then returns busy or locked, and the copy has to treat that as a reason to wait and retry, not as a failure.

What I want is a limit on how often the copy lets itself be restarted. Once it has started over too many times, it should stop yielding to writers and copy the rest in one go, which holds the source for the short time that takes, so the copy finishes with a consistent picture that includes every write made so far. Making each step larger or sleeping longer between steps, which the present loop could easily do, only moves the point at which a busy enough writer wins; it does not guarantee an end. Busy and locked results should still make the copy pause and continue, because those mean the other desk is mid-transaction and will let go.

To test this without timing tricks, I need a test-only hook that BackupDatabase calls after each step with that step's result code; I'll add SetCopyStepHookForTests for this. The test fills a Filler table with 300 rows of 8000 characters so the copy takes several steps, then opens a second connection, "writer", on the same file. In one row the hook inserts a row after every successful step, which forces a restart each time. In the other row, after the first write it also takes Begin Exclusive, so the next step hits the lock, and the hook commits on the following call. The hook stops writing after 1000 writes so that a copy which never gives up still ends the test instead of hanging it.

The test should check that the backup succeeds with no error, that the lock was released (held is false), that the number of writes stays well below 100, showing that the restarts stopped long before the writer did, and that there were more steps than writes. Most importantly, the count of "written meanwhile" rows in the backup file must equal the number of writes, so the final copy reflects everything that happened before it finished.

The test is skipped on Postgres, where the backup is not a page copy of a database file. The writer's query has to be finished and the connection closed and removed at the end, so later tests do not find the file still open.